Refreshing the pigeon assignment table empties it and rebuilds every row from scratch. Each refresh makes the whole list repaint and flicker, even when most pigeons have not changed. The table should keep the rows it already has where they are the same. It should change only the row count and the entries that differ, and the selected row should still be restored afterwards.

Today FormPigeonsAssignment::refreshPigeonTable calls setRowCount(0) on ui->tablePigeons. It then calls insertRow for each pigeon before refreshPigeonItem fills that row, and selects the requested row if it falls inside the new count. Every refresh therefore tears down all rows and creates them again, which is the cost and the flicker. The other pigeon and race forms are getting a shared helper in ui/tablerows.h, and I want this form to use the same one. TableRows::reset sizes the table to pigeons.size() and keeps the rows that already exist. The loop then only calls refreshPigeonItem.

The catch is that refreshPigeonItem now writes into rows that may still hold old content. I still need to check that it sets every cell, or it goes through a helper that updates existing items, so that nothing stale is left behind. The pigeons.size() value goes through int() because reset takes an int. The row-selection bound stays the same. A test should load two different lists in a row and check the row count, the text in every cell, and that the selection is kept, including when the list shrinks to zero.